When the app starts, it tidies its data folder: it removes leftovers from interrupted saves and makes modes private. Today it does this by setting every folder to 0700 and every file to 0600. That can add permissions the owner removed on purpose. A settings file the user made read-only (0400) becomes writable again, and a folder its owner closed, even to themselves (0300), becomes listable and gets walked. The tidy should only ever take permissions away: it should drop group and other access and leave the owner's own choices as they are.

The tidy currently forces modes to fixed values. Its test shows this: the file in `other` starts at 0400 and is expected to come out at 0600, and `other` itself starts at 0300 and is expected at 0700. So the tidy grants write on a read-only file and reopens a folder the owner shut to themselves. Because it opens that folder, it can probably also walk into it afterwards. Setting an absolute mode is the root cause. "Private" should mean removing group and other bits. It should not mean raising the owner's bits to a fixed value.

I want the new mode to be the current mode masked, not assigned: the current bits ANDed with 0700 for folders and with 0600 for files. A file never gains execute, and nothing gains a bit it lacked. This gives 0750 → 0700, 0555 → 0500, 0444 → 0400, 0400 stays 0400, and 0300 stays 0300. One edge case follows. A folder the owner cannot list stays unlistable, so the tidy has to skip descending into it rather than open it up or fail the whole run. That walk needs a look. Leftovers inside such a folder simply stay until the owner reopens it. I also have to check that the tidy does not try to chmod a mode that is already private. That would be a harmless no-op, but it is worth avoiding.

In the test, `other` becomes 0750 so it still shows group bits being removed from a normal folder. I add a read-only profile folder holding a 0444 file, and an empty closed folder at 0300. The test should pin down that read-only stays read-only (0500 and 0400), that the 0400 file is untouched, and that the closed folder stays 0300. Afterwards the test restores the read-only folder to 0700 so teardown can remove its contents. The closed empty folder's cleanup probably needs a look too.